When the kernel's notification queue overflows while following session logs, the overflow notification is dropped without a word, so the user never learns that events were lost. The watcher should report the lost notifications on stderr and go on following the logs.

In `follow`, each `Notification` whose kind is neither `Create` nor `Modify` is skipped with `continue`. That includes `ChangeKind::Other`, which is what an overflow of the kernel's queue arrives as. The loss passes silently, and nothing in the output tells a gap in the stream from a quiet log. I want `Other` to call `report(watcher_msg::notify_error, watcher_msg::lost_notifications)`. The other kinds that are neither `Create` nor `Modify` stay skipped.

After reporting, I let the overflow fall through to the usual path loop rather than skipping it. What changed while events were being dropped probably comes back as `Modify` notifications, which `tail_file` handles through the offsets it keeps, so catching up is left to them. If the overflow carries any log paths, they are tailed as well, which does no harm. A test should check that an overflow writes exactly one lost-notifications line to stderr and that logs are still followed afterwards. Forcing an overflow is hard, so it may need the child and user-namespace helpers.